When a fax is started or cancelled, the line button turns off and waits for the fax engine. If the line goes down during that wait, the button can stay off for good. A stopped line has no fax left to wait for, so its button should become usable again.

Today `showButtonWaitsForFax` sets `m_buttonWaitsForFax`. `showWaitingForCalls` clears it, as does the end of a start's script check, and probably also the path where the fax engine starts running. `showRunning(false)` sets the button to NotActive, clears `m_deactivateOn` and shows the disconnected image, but it leaves the wait flag alone. So if a start or cancel happens and the line then stops, for example after `CancelFax` with `AfterFaxCancel::Deactivate`, the view still thinks a fax is pending. The button stays off even though nothing will ever arrive to clear it.

The simplest fix is to clear the flag inside `showRunning` when `running` is false. That puts the rule where the line-down state is set, instead of relying on every caller to also call `showWaitingForCalls`. I leave the flag untouched when the line comes up, because a fax start could still be pending then. I also update the comment on `showButtonWaitsForFax` to list the stop as an exit. A test should start or cancel a fax, call `showRunning(false)`, and check that the button is usable again with the NotActive state.